File names that are not valid UTF-8 get mangled on the way into storage. Today the binding swaps each undecodable byte for U+FFFD before a chunk's doc_id, title, text and source file are stored. A path then no longer names the file it came from, and other text is changed without any notice. Paths should keep their exact file-system bytes and come back as the str os.fsdecode gives. Any other text holding a lone surrogate should fail with a clear ValueError instead of being altered quietly. Streams shared between threads, and conversions made without the GIL, need to be caught too.

Right now the shared binding header has one tool for lone surrogates: without_surrogates. It scans a str and, if it finds a code point in 0xD800–0xDFFF, returns a copy with each such point replaced by U+FFFD. chunk_rows in the corpus keeper runs four fields through it: doc_id, title, text and source_file. It also takes row.path as the UTF-8 of the cleaned file name. So a file whose name os.fsdecode could only turn into surrogates is stored under a name that does not exist on disk. Two different undecodable names can even collapse into the same stored text. Text fields get the same silent rewrite.

The fix treats paths and text differently. Paths should travel as their file-system bytes. fs_bytes already gives those, and chunk_rows can store them through a path value, with row.path set from fs_bytes. On the way back they should become the os.fsdecode str. The chunker binding has a private fs_text helper that does exactly that decode, so I am moving it into the shared header where the corpus keeper's path_of can use it. Text is different, because SQLite and JSON text is Unicode and a lone surrogate has no honest encoding in it. Replacing the character is the behaviour I want to get rid of, so storing it should raise. check_storable gives a ValueError naming the code point in four hex digits and its index, and says only a path may name such bytes. Where check_storable is called still needs a look across the storage entry points. I am keeping without_surrogates for display only, now built on a new lone_surrogate. That helper returns the index of the first lone surrogate, or nullopt for a non-str or a 1-byte-kind string, so the scan is written once and the error message can report the position.

I chose this split over extending without_surrogates with a flag. One function that sometimes replaces and sometimes raises would blur which callers accept data loss.

The second concern is threads. The corpus keeper's host methods are losing their GilHeld lines, and the chunker now runs its work through without_gil. A utf8, u32, str, path_arg, fs_bytes or fs_text call that slips inside a without_gil block would read a Python object another thread can free. I am adding require_gil to each of these. It only acts when PYBIND11_ASSERT_GIL_HELD_INCREF_DECREF is defined, which is the sanitizer build, and then it prints which call ran without the GIL and aborts. Release builds pay nothing.

For streams that any thread may read, read_in_turn wraps one read in a core ReadTurn. A busy turn raises RuntimeError ("another thread is reading this stream") and a closed turn raises StopIteration. Otherwise the body runs without the GIL, and a scope guard calls end() even when the body throws. close_turn waits for an in-flight read with the GIL released, so a reader that needs the GIL to finish cannot deadlock against it. set_self now also calls guard_module from gil.h, so the module is protected at interpreter exit. What guard_module does there is for gil.h to define.

Tests should pin down several things. A path whose bytes are not UTF-8 should survive a store-and-load round trip and equal its os.fsdecode str. Storing a title or text with a lone surrogate should give the ValueError with the right U+ code and index. A str with no surrogates, or a non-str value, should pass unchanged. A second thread reading a stream mid-read should get RuntimeError, and reading after close should end the iteration. A sanitizer run should abort if any conversion happens without the GIL.